When a single packed page holds blocks whose virtual-map entries fall in several map chunks, and those entries arrive in the page's slot order with the chunks mixed together, it is not clear that every entry gets its own slot, whatever chunk it is in. Nothing checks this through the whole engine. It matters most when some LBAs are written twice before the flush. After the flush switches the page in, each LBA must read its last write, and a crash image taken after that flush must read the same. A regression here would silently serve stale or wrong data.

Today the packer reports each packed entry to the virtual map one at a time through WriteUpdate, which takes an EntryLock per VLBA and updates that one entry. The map and packer are moving to a batch call, WriteUpdates. It sorts a page's updates by a key built from the chunk number above the update's index, so each chunk's updates are grouped and keep their order. It marks each update it applies Taken, and a chunk that cannot be updated leaves itself and every later chunk untaken. The map and packer unit tests cover this with a fixture and a recording callback. What is still missing is a test that runs the real engine end to end, with a page whose slots interleave several chunks.

I want that test in the reopen suite, next to the crash-image test, using the same pattern: a fresh device and a crash device, a flush of LU 0, a copy of the crash image, then a reopen of the copy. To put many chunks in one page, I use 512-byte blocks; the comment I write puts that at 42 entries a chunk, and I write 240 LBAs. I write them in an order shuffled by std::mt19937 with a fixed seed of 17, so the run is repeatable. LBAs take their VLBAs in write order, so the page's slot order probably mixes chunks instead of walking them in sequence. This needs the numeric and random headers for std::iota and std::mt19937.

The edge case that matters most is a rewrite inside the same page. Every fifth LBA of the shuffled list is written a second time before the flush, so the page holds an older and a newer copy for those LBAs. The map must end up pointing at the newer one. Each block's contents encode both its LBA and its write generation, and I track the generation per LBA, so a stale copy or a misplaced slot shows up as a content mismatch. The failure message names the LBA and the generation expected.

The test checks every LBA twice: right after the flush, while the engine is still open, and again after reopening the crash image. The second check shows that the map's state for the interleaved chunks was made durable by the flush, and not only kept in memory. I do not test failure paths here. The chunk-failure and untaken-update cases belong to the unit tests, which can inject them. The engine test only pins down that the successful path places every entry of the page correctly across chunks.